When the analyser finds an in-use volume whose geometry the recovered folders have already claimed, it still lists that volume again from its root directory. The result can be a second, duplicate volume. Each in-use volume should appear once, built from the folders that claimed it.

In buildVolumes, the loop over inUse skips an entry only when it is marked older or when u.rebuilt is already set. The build lambda does set u->rebuilt, but the volume for a geometry the folders claimed is built after this loop runs. So at this point rebuilt is still null, and the entry falls through to the root-directory listing meant for volumes the walk did not cover. The test that actually tells me a geometry is taken is whether kOfStart holds the entry's start. Keying the skip on kOfStart.count(u.start) says what I mean and does not depend on the order of the steps. I should still check that every start in kOfStart really ends in a built volume, so that no in-use volume loses both listings.

While here, the lambda copies dirsOfStart[start] into volumeDirs. The per-start list looks unused once its volume exists, so moving it avoids the copy. I need to confirm nothing reads dirsOfStart for that start afterwards. A test should use an image with an in-use volume whose folders are found and expect exactly one volume holding those folders. It should also check that an in-use volume no folder claims is still listed from its root directory, and that older entries stay skipped.